The utilities tests carry more scaffolding than their checks need. There are one-use locals, a hand-built dump of the change log, a branch on the driver's value type just to print a date, and a layout built only so three widgets can receive focus. This makes each test longer to read than what it proves, and it pulls in a header used for nothing else. I want these tests trimmed so each one reads as the behaviour it checks. They must keep the same coverage: next key, date round trip, the change log row, and focus moving in creation order.

Four tests in PruebasUtilerias have grown more machinery than they need. In valorCampoYSiguienteClave, tabla and campo exist only to be passed twice to SiguienteClave. In fechasIdaYVuelta, momento and dia are each used once, inside the arg call that builds the INSERT. Writing the literals at the point of use makes each statement self-contained, and nothing else in these tests refers to those names.

The bigger simplification is the reading helper in fechasIdaYVuelta. Today leido takes the value from Escalar and checks its typeId. A QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", a QDate in ISO form, and anything else is taken as text. Then it keeps the first largo characters. The branch only exists because the driver may hand back a typed value. A typed QDateTime or QDate already turns into an ISO string when converted with toString on the variant. The only gap to the expected text is the 'T' between date and time. So converting to string, swapping 'T' for a space and cutting to largo covers all three cases. If the ISO form adds milliseconds, the cut at 19 drops them. A plain text column already has a space, or is a bare date, so the replace does nothing there. The expected values contain only digits, dashes, colons and a space, so no real 'T' can be lost. I'll update the comment to say the typed value shows in ISO form.

In validaCambio, the code opens a Recordset on Bitacora_Cambios and walks it into "tabla|clave|operador|con fecha" strings. Then it compares that list to a single expected entry. The same guarantee can be stated with two scalar queries, which reads more directly. The first asserts COUNT(*) is 1, so the rejected centre "4" left no row and nothing was duplicated. The second selects Bc_Operador, filtered on Bc_Tabla = 'CENTRO_COSTO', Bc_Clave = '1' and Bc_Fecha IS NOT NULL, and expects "ANA". Together they pin the same facts: exactly one row, for the valid centre, stamped with a date, by ANA. One thing to watch: if that one row had a null date, the second query would return an empty variant and fail against "ANA". That is the failure we want. A short comment will say what the two checks mean together.

In enviaTeclasMueveElFoco, the QVBoxLayout exists only to hold the check box and the two line edits. Focus order in Qt follows the order widgets are created under a common parent, not their layout. So parenting each widget straight to ventana keeps the tab chain as analizar, then the first edit, then the second. The widgets will overlap at the origin without a layout. Key-driven focus changes don't depend on geometry, so I expect the test to behave the same. I'll note in a comment that tab order comes from creation. The campos array stays, since the rest of the test probably indexes into it. Once the layout is gone, the QVBoxLayout include has no user in this file and can go.

This matches the tidying going on in sibling test files. There, small helpers are folded into lambdas and one-use locals are inlined. There are no production changes here. I'm only reshaping assertions, and each test must still fail under the same wrong behaviour as before.

To confirm, the suite should pass as it does now. It would also help to check by hand that each new form still catches what the old one did. A second log row should break the count. A wrong operator or a missing date should break the filtered select. A swapped creation order should break the focus test.